When the picture-writing program is ended by a signal while it is writing its output, it should not leave a half-written picture behind or a stray temporary file next to it. Today the outcome of such an interruption is not pinned down. The folder should end up holding only the named output, and that file should be either the old picture untouched or the complete new one. This matters because scripts and users rely on the output path never holding a truncated file, and on no leftovers piling up in their folders.

The program writes the picture to a temporary file in the output's folder and then renames it over the output. The tests already cover an output that is not a regular file being refused and left as it is. What has no coverage is a SIGTERM that arrives while the temporary exists. I want the program to end with status 128 + SIGTERM after removing its temporary. The old p.bmp should stay, or the full new picture if the signal lands just after the rename. I still need to look at how the signal handling cleans up the temporary, and adjust it if the test fails.

The test needs the child's pid to send the signal, so RunningProgram gets a pid() accessor next to started(). To hit the window I render a large picture, 4000x3000, so the synced write takes a while. I poll the folder for any entry other than p.bmp and send SIGTERM the moment one shows up. Otherwise I call waitExit(0) to notice a program that finished first. Timing is not under my control, so a run that finishes unseen is simply tried again, up to 5 attempts. Each attempt has a 60 second deadline, and at the end I expect that the program was caught at least once. Relying on a fixed sleep would be flakier than watching for the temporary itself.

After the kill, I expect the exit status to be 128 + SIGTERM within 30 seconds. The folder listing must be exactly {"p.bmp"}. The kept file must be either "the older picture" or exactly 54 + 4000·3000·4 bytes, which is a header plus 32-bit pixels, never a partial size. Reporting the size on failure makes a truncated write easy to tell apart from a wrong format.